In the browser backend, a quick click made between two of the program's frames is lost. The page only stores the latest pointer state, so a press and release arriving together leave the program seeing nothing. Clicks should show in the browser the same way they do in the native window.

The native backend's set_mouse builds a MouseState from page coordinates and the button and modifier bits. If the mask differs from Input's stored mask, it calls set_mouse_new_mask, which makes the state wait until a frame takes it. Otherwise it calls plain set_mouse, which keeps only the latest state. The DOM backend's pointer_event always calls in.set_mouse. While the program yields, the page can deliver a down and an up back to back, and the second simply overwrites the first. The mask-comparison rule is right, but only one backend has it.

Rather than copy the branch into the DOM code, I'll move it into Input as a single pointer_event method. Both backends then call it. The relaxed load stays correct because each backend is the one writer of the latest state. The test should feed a down, a drag while held, and an up to the DOM page. The first take_mouse should give mask 1 at x 120, the second mask 0 at x 140, and after that the latest state at x 140.